While a modal dialog runs over the main window, the main window still takes keyboard, text and mouse input, so a key meant for nobody (Escape, say) reaches the game behind the dialog. The focus moving from the main window to its own dialog also makes the program look inactive, and its frames stop. When the dialog closes, the main window should be enabled and active again. A window disabled with EnableWindow should take no keys, text or mouse buttons, while GetAsyncKeyState still follows the keyboard. Work that another thread hands to the window thread needs tests too.

Today the key, mouse button and text handlers in the event pump find the target with InputWindow and skip it only when there is none or it is foreign. Nothing looks at WS_DISABLED, so a window disabled with EnableWindow still gets WM_KEYDOWN, WM_LBUTTONDOWN and text. SetAppActive also treats becoming active with no window as a reason to clear the active window: `if (on) g_activeWindow = window;` stores a null. It returns before SetActiveWindowHandle whenever the active state does not change, so a second window gaining focus while the program is already active never becomes the active window.

A modal dialog over the main window needs two things. First, the owner must be disabled so its keys go nowhere. Second, the focus moving between the program's own windows must not count as the program losing activity. Nothing gives the main window the focus back when the dialog closes, so the active window has to survive the dialog on its own.

I will put a style check at the point where input is delivered: one small lookup under the mutex that each of the three paths asks before posting. The key table is updated by SetKeyDown before that check. That means GetAsyncKeyState keeps following the keyboard while the window is disabled. A key released during the dialog then doesn't stay down, and a key-up after re-enabling arrives as a normal WM_KEYUP. I won't filter events inside the dialog's own loop, because any disabled window should ignore input, not only one under a dialog.

SetAppActive changes shape. Becoming active with a window makes that window active, even when the program was already active. Becoming active with no window leaves the active window where it was. WM_ACTIVATEAPP goes out only when the state really changes, and only deactivation clears the active handle and releases all keys. The dialog box code has to disable its owner for the loop and restore the owner's earlier state afterwards. An owner that was already disabled must stay disabled, or the dialog would quietly undo the program's own EnableWindow call. The dialog module's handling of foreign windows, its arrow keys and cDialog's window list change alongside this. I should check that cDialog's MODAL_DISABLE_OTHERS path composes with the owner disabling and doesn't re-enable windows twice.

The tests need to pin down the following:
- EnableWindow returns zero when the window was enabled and nonzero when it was disabled, and IsWindowEnabled and the WS_DISABLED style agree with it.
- A disabled window gets no WM_KEYDOWN or WM_LBUTTONDOWN, but GetAsyncKeyState still reports Escape held; after re-enabling, the key-up arrives and the key reads as released.
- During a dialog, the owner reads as disabled and is not the active window, before a focus-lost on the main window, a focus-gained on the dialog and an Escape aimed at the main window arrive.
- After the dialog closes, the owner is enabled and active, no WM_KEYDOWN leaked, and every WM_ACTIVATEAPP sent says TRUE. A later focus-lost on the main window still ends in a WM_ACTIVATEAPP with FALSE.
- A dialog over an already disabled owner leaves it disabled.

There is also a test for handing work to the window thread. Called on the window thread, RunOnWindowThread should report kHere. Called from another thread, it should report kRan only after the pump ran the work on the window thread's id. With the message shutdown on, it should report kFailed, and the work must never run even after a later pump.